The updater has several gaps. It picks apt-get or rpm just because one is present on the machine, even when the client was never installed by it. A server that stops sending leaves it waiting forever. A description missing its file, build or checksum is not caught. Very long version numbers compare wrongly. When installing fails, the client it closed is never restarted. An installer meant for another system gets as far as the install step before anything notices. Updates should only be offered when they can actually install, and every failure should end with a clear message and the client running again.

Today `processUpdateDescription` chooses the package route by probing fixed paths: if `/bin/rpm` exists it takes the rpm entry, else if `/usr/bin/apt-get` exists it takes the apt entry, and only then considers portable mode. That says nothing about how this client got onto the disk. A tarball or installer copy on a Debian machine would be pushed a .deb. So I'll ask `PackageTools::forClient(clientPath)` for a `Kind` and map Deb and Rpm to their entries. Otherwise the choice is Portable or Default according to `portableMode`. If the kind is a package but the offered file name doesn't end with that tool's `packageSuffix`, it isn't a package this tool can apply. The user is told there is no update rather than being handed an error. The "no update" box is needed twice now, so it moves into `tellNoUpdate`. `UpdaterThread` stops taking a tool path and takes the kind, through `setPackageKind`. The PackageTools header goes, so `MainWindow.h` probably has to supply the type.

The description isn't validated at all. An empty `lastBuild`, `file` or `md5sum` flows into the version check and the download, and an empty digest can never match. I'll list exactly which fields are missing in one warning before comparing versions. I'll check the package suffix first, because a description without a package entry for this machine should read as "no update", not as broken.

`isNewerVersion` relies on `toULongLong`. Parts too long for 64 bits fail to parse and drop to text comparison, where "9" sorts above "10…". Parsing may also accept things that aren't plain digits. Instead, when both parts are pure ASCII digits, I'll compare them by value at any length: strip leading zeros, compare lengths, then compare text. Anything else keeps the case-sensitive text order.

Nothing bounds a stalled connection. I'll keep one single-shot `silenceTimer` that restarts on `metaDataChanged` and `downloadProgress` for whichever reply is active. It is 30 s by default, and `PLIMSA_UPDATER_SILENCE_MS` lets tests shorten it. On timeout the timer aborts the reply and sets `silenceExpired`, so `errorText` can replace Qt's "operation canceled" with a sentence about the server having sent nothing for N seconds. It has to stop when either reply finishes.

Downloads go through `QSaveFile`, and `verifyUpdate` reads the whole file again for its md5. I'll switch to `FreshFile`, which is probably meant never to reuse an existing path. I'll hash the bytes as `writeArrived` writes them, so the file is read again only when it comes from an earlier run. The thread still checks the file itself before it runs. The earlier-download check becomes "a regular file that is not a symlink" instead of `QFile::exists`. Before asking the user, `obstacleToInstall` confirms that the tool and the authorisation prompt are executable files. With no package tool, it confirms that the download really is a program here; otherwise it deletes it so the same message doesn't return at every check. In `on_updateThread_finished` the progress dialog closes first and the client is restarted whether or not the install succeeded, since we closed it.

The tests should cover these cases. A silent server has to end in the timeout text. A symlink at the download path must not be treated as an earlier download. Each missing field has to be named. A package-installed client with no matching package is told "no update", and a missing tool or prompt blocks the install before the user is asked. A failing install still restarts the client. A non-program installer is refused and removed. Huge version parts have to compare by value.